The session loader now has a salvaging mode. When a report is attached, it keeps what it can read of a damaged session and leaves the broken parts out. The fuzz target for the session loader still only checks strict loads, so nothing exercises salvaging with arbitrary bytes. It should do two things. First, whatever a salvaging load keeps of any input must save and load back to the same bytes. Second, an input that loads whole must salvage to the same tree of groups. Without this, a salvaging load could produce a tree that cannot be saved, or could quietly drop parts of a sound session.

Today the fuzz target builds an OfflineGroup root and loads the input bytes through LoadSession. If that succeeds, it saves the session, loads the saved bytes into a fresh group, and aborts unless the second save equals the first. Sounds are refused by their kind, so only groups take part. That covers the strict path only. The salvaging path runs when a sonark::SessionLoadReport is installed through a sonark::SessionLoadScope, as the CLI's OpenSession now does. The fuzzer never takes that path, even though it is the one that accepts far more damaged input and assembles partial trees.

I will move the round-trip check into its own helper, ExpectRoundTrip. The strict load and the salvaging load can then both use it unchanged. After the strict load, I run a second load of the same bytes into a new OfflineGroup, inside a scope bound to a local report. The scope is a block of its own, so the salvaging mode ends before the result is checked and saved. The later saves and reloads inside ExpectRoundTrip must be strict. If they were made under salvage, a broken save could be quietly repaired on reload and the check would prove nothing.

Two properties matter here. If the salvaging load succeeds, what it kept must round-trip like any strict load. And salvage must never lose anything a strict load accepts. If the strict load succeeded, the salvaging load must also succeed and give the same tree. To compare trees cheaply without saving again, I write a Shape function. It walks GetAtom and records nested groups as parentheses, for example "(()())". Since sounds are never loaded here, groups are all that can differ. A comparison by shape is weaker than comparing saved bytes. It catches dropped or re-nested groups but not changed names or offsets. Those are not covered by the round trip of each load on its own. I compute the shape before deleting the strict root, and only when the strict load succeeded. Otherwise the string stays empty and is not compared.

There are edge cases. A salvaging load may return failure when the top level itself cannot be read. That is fine unless the strict load succeeded. Each root is freed with DeleteAtom whether or not its load succeeded, as before. The report's contents are not inspected: what was skipped varies with the input, and the invariants above do not depend on it.

Beyond the code, the header comment needs to state the new invariants, and the file needs the includes for session_report.h and string. The existing corpus probably already contains damaged inputs that drive the salvage path. A unit test elsewhere should pin down the same guarantees on hand-made cases: a truncated session salvages to a savable tree, and an intact one salvages to exactly what a strict load gives.